Handing back the saved state of an empty slice to the first slice of a loop does not silence it. After the loop is cut into 8, slice 1 should fall silent where it played its quarter second, just as slice 7 already does. It should stay silent after the whole bank is saved and restored, with its neighbour and the cut left unchanged. This matters because a host that restores a project, or pastes an empty slice's preset onto slice 1, should hear nothing there, not the whole loop.

In `Vandrel_c::takeProgramState`, an empty slice program goes down the slice path only when the instrument is a slice, `needToSave(instrument)` holds and `isEmptySliceProgram` accepts the data. That path points the slice's sample at the loop file if needed. It then calls `setWaveRAM` with the slice's own start as both start and end, so the range is empty, and after that it updates the slice data and the SDD. For slice 7 that gives silence. For slice 1 the start is frame 0, and an End Frame of 0 means "play to the loop's end", so the empty range becomes the whole loop.

My fix is to clamp the empty range for that case to one frame in, using `std::max(start, 1)` for both ends. The range is still empty and silent. Starts still rise slice by slice, because slice 2 begins well past frame 1, so the cut still reads back the same from a saved state. I don't want to add a special "silent" flag or change how End Frame 0 is read. The zero-means-end rule belongs to the wave RAM parameters and probably other code relies on it.

I also want the guard to say what it really depends on. It should check that the loop is loaded (`isLoopLoaded`) and that the slice lies within `getSliceCount()`, rather than checking `needToSave`. The slicer is then looked up before the decision, so these checks move below the loop and slice arithmetic. The bounds check on the instrument index stays first. Whether `needToSave` covered exactly these conditions still needs a look. If a slice falls outside the cut or the loop isn't loaded, the state falls through to `Synth::takeProgramState` as before.

The test already covers a state taken from slice 7 of an unloaded loop and from slice 7 past a cut of 4. I'll add a third case: a state taken from slice 1 (index 0) while the loop is not loaded, handed back to slice 1 after cutting into 8. Each case now needs to carry its own slice index, so the loop uses `c.slice` everywhere, and the failure messages become neutral ("the slice sounds", "the next slice changed"). The test should pin down four things. Before the hand-back the slice plays between 0.1 and 0.3 seconds. Afterwards it plays 0. Its next slice keeps its length within 0.01. The slice count stays 8, and the edited instrument is `First + c.slice`. The silence, the next slice's length and the slice count must still hold after the bank's state is saved and handed back.